The bank-menu tests for Dovrena check every sort choice only when it is picked from the menu itself. Nothing checks the case where a host restores a saved sort choice, for example when it reloads the plugin state. We want a test proving that a restored sort choice groups the bank menu correctly and shows the choice as marked, so that a regression in restoring state gets caught.

Today the shared helper behind VerifieChaqueTri calls trie(choix) for each choice and then checks the grouped menu inline. It checks that the group names match GroupesAttendus, that exactly one group is marked and that it is the loaded preset's group, that the marked preset inside it is the loaded one, that "Use Factory" is marked, that the sort submenu marks the choice, and that the closed menu's title is the loaded group. A restored choice would need all of these same checks. I pull them into VerifieGroupement(choix) and keep VerifieChaqueTri as a loop that picks each choice and calls it. Copying the block instead would let the two tests drift apart.

The shared header then gets VerifieTriRestaure, which probably sets the sort choice the way a host restores state and then runs VerifieGroupement. The includes it adds (cstring, type_traits, utility) suggest that writing the stored state takes some byte-level work. That still needs a look. Dovrena's test file then gets one TEST_F for it, ARestoredSortChoiceGroupsTheMenuAndIsMarked, plus a header comment that mentions the restored choice. Tembrix's test file gets the same.